Turning big integers into decimal text and parsing decimal text back is far too slow on large values. The current path peels off a handful of digits per short division, so cost grows quadratically with size. I want both directions fast on very large numbers, producing exactly the same digits and limb values as GMP, with no leading zeros on output. Input with leading zeros must still be accepted. Because wrong digits here would be silent and hard to spot, the conversion needs thorough checking against GMP across many sizes and shapes of input before anything relies on it.

Today, decimal output comes from repeated short division, which the new file's comment describes as one short division per nine digits. Input is accumulated the same way in reverse. Both are quadratic. The replacement splits at the powers 10^(19 * 2^k) and caches them. toDec divides by the largest cached power that is at most half the number, and fromDec splits the text at 19 << k digits and recombines the two halves. Below w64::kRadixDcThreshold each side falls back to a word-at-a-time loop using 10^19. The limb API still needs entry points that the test can call: toDecimal, fromDecimal, and the two sizing helpers decimalDigitsBound and limbsForDigits. Their signatures probably still need settling where the limb header declares them.

The test file already checks the fast division against GMP, so GMP is the reference here as well. I need two small helpers. gmpDecimal imports 32-bit limbs least significant first with mpz_import, sizes the buffer from mpz_sizeinbase plus two, and trims at the terminator, because mpz_sizeinbase may overestimate by one. limbsOf goes the other way with mpz_export into 4-byte words. mpz_size counts GMP's own limbs, which are probably 64-bit, so I allocate twice that plus one. These helpers need <cstring> and <string>.

Round-tripping our own output would hide bugs that cancel each other out, so I check the directions separately. toDecimal is compared against GMP's string. fromDecimal is then fed GMP's string, not ours, and compared against the original limbs. The output buffer is prefilled with '?' and only the first len characters are compared. That means a wrong length shows up as a mismatch. For the comparison to work on vectors, the input must be normalized, so I force a nonzero top limb. fromDecimal returns a normalized size, and I resize to it before comparing.

The random sweep covers limb counts from 1 up to 4001. Small sizes exercise the base loops. Counts near 20, 40 and 80 straddle likely thresholds and split depths. The larger sizes force several levels of recursion. Four bit patterns are used: random, all ones, a single power of two in the top limb, and sparse limbs that are mostly zero. The sparse and power-of-two cases matter because they give long runs of zero digits in the low halves. Those halves must come out padded to exactly their width, and the xn == 0 branch that memsets '0' has to be reached.

The riskiest spots are the split points themselves, so a second test builds 10^(19·2^k) and its two neighbours for several k, up to 10. Minus one gives all nines, which should stay just under the power and not trigger a split that leaves an empty quotient. The exact power gives a quotient that is itself a power of ten, with an all-zero remainder. Plus one puts a single 1 at the very bottom of a wide zero-padded half. These values also land on both the toDec condition L >= width and the fromDec loop (19 << (k+1)) < len, right at their edges.

Finally, I check leading zeros on input. Five hundred zeros ahead of a 30-digit number is probably long enough to take the recursive path in fromDec. There the high part is then all zeros, and it must produce the same limbs as GMP gives for the bare number, with no spurious high words in the returned size.